Releases handed to the background release thread can still be queued while the program is exiting. The atexit handler drains the queue once. After that, static destructors and other late teardown can hand over more releases, and the detached release thread frees them while the process is ending. That races with destruction and can crash or misbehave at exit. Once the program has started exiting, anything handed over should be freed right where it is let go of, not raced by the background thread during shutdown.

At present, releaseOffThread always pushes the function onto the queue, bumps handedOver and notifies the detached thread. The atexit hook calls drain(), which records handedOver under the mutex and waits until released catches up. waitForReleases goes through the same drain(). Nothing stops handing over after the atexit drain has finished. So a release that static destruction triggers later lands on the detached thread, which then runs it concurrently with the rest of teardown. That is the race I need to close.

I'll add an exiting flag to ReleaseQueue and give drain a bool. The atexit call passes true and waitForReleases passes false. Inside drain, under the same lock that reads handedOver, the flag is set: q.exiting = q.exiting || exiting, so a later ordinary wait never clears it. After that point, releaseOffThread checks the flag under the lock. When it is set, the function runs inline on the caller's thread and is not queued. The notify only happens when something was actually queued. The release is moved into the deque only on the queued path, so calling it inline afterwards is valid. Releases already queued before the flag flipped are still covered by the drain's wait on count. Stopping or joining the thread is not an option, because it is detached and could be mid-release.

One edge case is a release thread that itself hands over after the flag is set. It now runs that release inline, which is fine. A test should check that a release handed over after an exiting drain runs synchronously on the calling thread. It should also check that waitForReleases alone still leaves releases on the background thread.